Two test fixtures each build their own copy of the number and date format settings their texts are written in, and the copies have already drifted: one sets a time separator and the other does not. I want one shared definition, so every test reads its text under the same settings.

Right now the Formatters fixture builds its FormatSettingsGuard from an inline lambda that sets '.' as decimal separator, ',' for thousands, '/' for dates, ':' for times and "m/d/yyyy" as the short date format. The ExprTable fixture has nearly the same lambda, but it leaves TimeSeparator unset. So anything that formats or parses times there depends on whatever the default happens to be. That gap is how the copies drift, and it will spread as more fixtures copy one of them.

I'll add a single TestSettings() helper to the shared test header next to the expression builders. That header then needs to include format_settings.h. Both fixtures will construct their guard from it, and this file now includes expr_builders.h to reach it. A common base fixture would also work, but the two fixtures don't otherwise share a parent, and a plain function is the smaller step. ExprTable will now get ':' as its time separator too, so its time-related cases need a look. Otherwise the existing cases should pass unchanged.